When the port is changed from the main form and the follow-up device refresh throws, the exception escapes into the GUI event loop. The form can then be left disabled and polling stalled. The failure should be reported through the usual error reporting, and the application should carry on normally.

Right now ChangePort connects to the chosen port, clears the dsp and lic connected flags and then calls control->process_update() with no guard. Any std::exception from that update unwinds out of the slot and into the event loop. That skips the setEnabled(true) that follows, so the form stays disabled. The comment I'm writing says the job could also be left paused, which probably means the polling job's own call to process_update is already guarded so exceptions never cross it. I still need to check that.

I'll wrap only the process_update call in a try/catch on std::exception and pass e.what() to ReportException, tagged "Tmain_form.ChangePort". That mirrors the polling path and lets execution reach setEnabled(true). ReportException lives in shell/u_misc.h, so that header has to be included. Exceptions thrown by Connect stay outside this guard. A test should force process_update to throw and then check that the form is re-enabled and the error is reported.